The language-text helpers (language file name, fixing the file, looking up a translated string) sit inside the main window module, mixed with Glavna-specific code. That makes them hard to reuse from other windows and from tests. Move them into a shared window toolkit. Translation of the menus must keep working exactly as before.

The translation routine Glavna::Prevedi first calls fixLanguageFile. It returns early if languageFileName is empty, pumps events, and then walks translationTable. For each row it looks up languageText by section and key and sets that text on the matching actions. All three helpers come from the main_window texts header and namespace. The texts, fonts and working-window helpers, and the prompters, are being pulled out into a window_kit module. So this file only needs its include and namespace qualifiers pointed at window_kit/texts.h and window_kit::. The logic stays the same.

A namespace alias or a forwarding header under main_window would keep this file untouched. But it would leave two names for one thing, and other callers such as the road tests are being switched to window_kit directly anyway. The thing to check is that translated menu texts still come out right after Load. Existing tests that compare languageText results against shown texts should still pass. Any remaining main_window:: references to these helpers elsewhere still need a look.